Paths shown by EscapePath can still carry C1 control characters (U+0080 to U+009F) and bidirectional embedding, override or isolate marks, because they are valid UTF-8. These can break a log line or make a path read differently from its real bytes, so they should be escaped too.

Today EscapePath turns control bytes into \n, \r, \t or \xNN and turns every byte of an invalid UTF-8 sequence into \xNN. Every other byte is kept as is. C1 controls and the bidi marks are well-formed UTF-8, so they pass through unchanged. A terminal or log viewer may then act on them, or reorder the text around them, and the path on screen no longer matches its bytes. I want each byte of a code point in U+0080 to U+009F, U+202A to U+202E or U+2066 to U+2069 to become \xNN. That is the same form invalid sequences already get, so a reader sees one style and can recover the exact bytes. Printing a \u-style code point, or dropping the characters, would lose that byte-for-byte match.

The header comment needs updating to list the new ranges, and the implementation and its tests have to change with it. The tests should check the range ends: U+0080 and U+009F are escaped, U+00A0 is kept. U+202A and U+202E are escaped, while U+2029 and U+202F are kept. U+2066 and U+2069 are escaped, while U+2065 and U+206A are kept. The tests should also confirm that backslashes and other valid multibyte text are still kept, and that the existing control-byte and invalid-sequence cases still give the same output.